Large DXF text is cut into groups in pieces on several threads, but the fuzzer never exercises that path. Its inputs are small, so they are always cut in one pass. A mistake at a piece boundary would go unnoticed: a line split across pieces, a CR/LF pair split, a group skipped while recovering, or an error reported by the wrong piece. For any input, strict or recovering, the fuzzer should force the multi-piece cutting. It should fail loudly when the result differs in any way from a single pass. That covers success or failure, the error text, the skipped groups, the counts, the highest handle, and every group's code and position.

Today the fuzz entry point does one thing with the input. It reads the bytes into a fresh AcDbDatabase with CadDxfReader, strictly first and then recovering. If a read succeeds, it writes the result back as R2000 and asks every entity for its extents. The group cutting underneath is DxfTags. Judging by the new header comment, it splits large text into pieces and works on them concurrently. A fuzzer input is tiny, so that split probably never happens here. The boundary logic is where the subtle bugs live, such as where a piece starts, how a piece resyncs to a line, and which piece's error wins. None of that gets any fuzz coverage.

I'll cut the text directly with DxfTags, outside the reader, with the piece count forced. I'll do this for every input, before the database read and whatever the reader returns. DxfTags has to accept a forced piece count even for small text. setPieces still needs a look to make sure it overrides any size threshold. For each of strict and recover, I take one pass as the reference and compare the results for 2, 3 and 4 pieces. I compare the ok flag, the error message, the skipped list, records(), size() and maxHandle(). When the cut succeeds I also compare each group's code, offset and length. Offsets into the same text are enough; I don't need to compare values. The group loop runs over one side's length, which is fine because the tag counts must already match. Groups are copied only when the cut succeeded, so two failures compare as equal when their messages and skipped lists match. I abort on any mismatch so that libFuzzer records the input as a crash.

The error text is part of the comparison on purpose. When several pieces fail, the message must be the one a sequential pass hits first, not the one from whichever thread finished first. The same holds for the order of the skipped messages under recovery. Varying the piece count moves the cut points around. Combined with arbitrary bytes, that should land boundaries inside CR/LF pairs, on empty lines and at the end of the text.